Listing adapters with a name mask does not handle an adapter that has no friendly name at all. Such an adapter should behave as if its friendly name were empty. A mask like "*" should list it, and a mask that needs at least one character, like "?*", should hide it. The mask must still apply only to the friendly name, never the adapter name. Machines with unnamed adapters should list predictably, without surprises.

The listing path tests the friendly name of each adapter the switches do not already hide against the wildcard mask before it queries the interface entry, and a mask that fails hides the adapter. When the system reports no friendly name, the code probably hands the missing value straight to the wildcard routine, or handles it inconsistently. I want to turn a missing name into an empty string before the mask test, so the matcher always gets a real name. Two other options come up. One is to skip nameless adapters outright. That would make "*" hide them, which is wrong. The other is to fall back to the adapter name. But the existing case "the mask is tried on the friendly name only, never the adapter name" already pins down that the adapter name must not be used, so I keep that rule.

The simulation needs a way to build an ethernet adapter with no friendly name, probably a `no_friendly_name()` builder. That belongs in the sim support code, which still needs a look. In `FiltersInTheirOrder` I add adapter 3 with an address on top of the mixed machine. With "*" it is shown last, and it gets the same pair of interface-entry calls as adapters 2, 9 and 11. With "?*" it is hidden and gets no interface-entry calls, which confirms the mask runs before the state query. Both cases make five wildcard calls. The last call's name should be empty, so the test also checks that the matcher got "" and not some substitute.